Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit, some argument lists and stream chains wrap by hand in ways the formatter would not produce, and in one test an include sits out of order. Anyone who runs the formatter over the tests gets a noisy, unrelated diff, and a formatting check would flag these files. I want the test code brought into line with the formatter's output, so formatting runs produce no changes. The tests must keep checking exactly the same things.

In the CLI export test, several statements were wrapped by hand instead of by the formatter. In `fill`, the `std::make_unique<Item>` call for the "Report" web link breaks its arguments partway through. In `onTerminal`, the `argv` entry of the request object is one long line. The data rows for the error cases put their `<<` breaks in different places from row to row. The `TestSupport::run` call in the passphrase test and the `onTerminal` call in the terminal backup test also wrap by hand. None of this changes behaviour, but each one differs from what the formatter produces.

The same drift appears in other test sources. The reference export builder lays out its `QJsonObject` initialisers in aligned columns rather than one pair per line. The backup test has a three-line `python` call and a `havePython` body spread over four lines when it fits on one. A UI test includes `ui/components/TagChipView.h` after the `ui/main/...` headers, so the includes are not in sorted order. Because they are all the same kind of problem, I want to fix them together in one consistent formatting pass.

I could re-wrap each spot by hand to look tidier. That would just create another layout the formatter disagrees with, and the next run would undo it. So I'll take the formatter's own output. Long calls break right after the opening parenthesis, with the arguments on a continuation line. Overlong initialiser entries split after the key. Data-row chains move the `<<` onto a new indented line after `QTest::newRow(...)`. Where the expected message no longer fits, as in the "required key missing" row, the `5` moves to the start of the next line next to the message. Sorted includes are also what the formatter expects, so moving the `TagChipView.h` include up is part of the same job.

The main thing to watch is that no tokens change. The row tags, byte strings and exit codes must stay exactly as they are: "required key missing", "export into a folder", the expected `5` and `1` codes, and the curly-quoted message texts. The stdin text `"hunter2\n"` and the `TMPDIR` environment entries must also be untouched. The expected messages contain non-ASCII quotation marks, so I have to keep the file encoding intact while reformatting. The include move is safe only if the headers do not rely on being included in a particular order. That is probably the case, but a build will confirm it.

Nothing outside formatting needs to change. The `onTerminal` helper keeps its signature and the same request keys: `argv`, `env` and `answers`. `fill` still inserts the same folder, tag and items. The backup interop call still passes the same script path and compact JSON. If the formatting check covers the whole tree, there may be other stragglers I haven't reached, so I'll run the formatter across all the tests rather than trusting my list.

For verification, the tests themselves are the guard. Every test case should build and pass exactly as before, with the same data rows and the same expected exit codes and messages. Running the formatter again over these files should produce no further changes, which shows the layout is now stable under the project's configuration.